Loading a file with many events takes longer than it should. Each event reads its fixed values one at a time, each read checked on its own, and its labels text is always copied out of the reader before being compared with the labels of the event before it, even though that comparison usually succeeds. I want event loading to do less work per event, reading the fixed values in bulk where nothing has to be announced and checking the labels text where the reader already holds it. What an event ends up holding must not change for any file version, byte order or buffer state.

Today `TqelEvent::readFromStream` reads id, start, end, symbol, source, athlete, target, x, y, type and outcome with separate reader calls. It then reads the labels text through `ReadStreamStringView` into a stack buffer of `kLabelsTextUnits`, or into a spilled `QString`, and only then asks `IsLabelsTextOf` whether the text matches `aLike`'s labels. From version 136 it reads four more ints one by one. Across a large file that means many small bounds-checked reads and a copy of every labels text, and most of those copies are thrown away because the labels repeat.

For version 135 and later, the values before the qualifiers form a fixed run of 52 bytes: nine 32-bit values and two doubles. I plan to move that part into a `ReadFixedValues` helper. When the event is not listed, it takes all 52 bytes through one `qel::BinaryRun` and decodes them from that run. Source still arrives as an int32 and is narrowed to its low byte. The header says a listed event has to tell the dataset about its new start before a later value can raise, so when `FListed` is set, and for versions before 135, I keep the existing per-field path. That path also covers the older rules for id and for the kind set. The last four ints from version 136 on get a 16-byte run in the same way.

For the labels, the reader now exposes `buffered()` and `skipBuffered()`, and `qel::SameUnitsAt` compares units that sit at any alignment. So `IsLabelsTextOf` should take a raw pointer and a unit count in place of a `QStringView`. A new `SkipLabelsTextOf` then peeks the length word with memcpy, checks the unicode flag, and checks that `4 + 2 * count` fits in what the reader holds. It compares in place and consumes the text only when it matches. I could keep copying into the stack buffer and compare there, but that copy is the very cost I want to drop. The remaining work in the common case becomes one comparison, done eight bytes at a time, followed by a skip.

Edge cases. The stream stores units little-endian, so on a big-endian host the in-place compare would be wrong and the function has to return false at once. If the window holds fewer than 4 bytes, or does not hold the whole text, or the flag says the text is not UTF-16, the function returns false without consuming anything. The old read path then runs as before, still using `IsLabelsTextOf` with `labels.utf16()` and `labels.size()`, so a match found that way still shares `aLike->FLabels`. The count comes from a masked 32-bit word held in an int64, so doubling it cannot overflow. The trailing-blank and line-break rules inside `IsLabelsTextOf` stay the same. Only the way each unit is reached changes, with `\r\n` now compared as a two-unit text.

The header needs the `ReadFixedValues` declaration, and this file needs `<bit>` and `<cstring>`. `BinaryRun` probably checks the whole length once, so a truncated block should still raise the way it did before, but I want to confirm how it fails before relying on that.

Tests should pin down several things. Events of versions below 135, 135, and 136 or later must read identical values through the bulk path and through a listed event. Labels equal to the previous event's must end up shared, and differing labels must be read fresh. A labels text that crosses the end of the reader's window must still read correctly. Labels with a leading blank or an embedded line break must not be taken as a match. A block cut off inside the fixed values must still fail cleanly.